When the system load window opens on today's date and today's file is present, the status line still reads only "Date 2026:12:08 is selected". It gives no sign that this view differs from a past day: it is read again every minute. The status should say that data is being auto-updated for the selected today date, so users know the tables will refresh on their own.

Today the window builds the same "Date … is selected" status for any date it loads. When the date is today it also starts the minute timer, which the opening test already checks through MinuteTimerActive. I want the today case to show its own message. The expected text is exactly "Auto data updating for selected today date ", including the trailing space, so the test has to compare the whole string. A past date should probably keep the old wording, and I need to check that the status code picks its text from the same today test that starts the timer, so the two cannot disagree.

The test LeavingTheDateFieldLoadsOnlyADateTypedThere currently writes 20261208.trf before building the window. A today file present at that point is loaded and shown as soon as the window opens, so the test no longer starts from a state where nothing has been loaded yet. Its check that leaving the date field loads only a date typed there then probably becomes unclear. I will move that write to just after construction and keep the 20261207 file where it is, so the test still proves that only Enter or a typed date loads anything.